Alt-clicks on the result image do nothing in the main window. They should measure the angle and distance between two points the way Alt-clicks on the live image already do, filling the main window's angle and distance fields. Result-window clicks should only take effect while a source is running.

The main window TFRM_Alv already reacts to the live image: Image1MouseUp goes through LiveImageGestures::mouseUp, which on Alt computes the angle from the pixel distance times TNI_Echantillonnage, and the distance from TNI_DistObjet. The result window's image3 has no route back to the shell, so its clicks cannot place the reticle or show a measurement. Copying that arithmetic into the shell would duplicate it. So I am pulling it out into a free measureBetween that returns both values and their texts. LiveImageGestures will use it too. The shell then implements a small ResultClickActions interface with placeReticle, which takes an offset from the star, and measurePoints.

The result window also needs state it cannot see by itself. That is whether the live display runs, and the linked-zones checkbox. I will push both into child_->clickLinks() in wireResults, in setSourceRunning, and on the checkbox toggle. I also register the shell with setClickActions. A test should show that Alt-clicks are ignored with no source running. With a source running, two clicks 50 pixels apart at 2"/pixel should put "  0°  1' 40.00\"" in EDT_Angle_Calcule.